The run-description type is called `RunSpec`, and its error is `SpecError`. The comments and the Python front end already speak of a "description", so the names don't match the words. The type, its accessor, the members and the error class should all be named after the description. That way code, comments and user-facing wording agree.

The Simulation class takes a `RunSpec` and keeps it in `spec_`, exposed through `spec()`. Its constructor comment lists `SpecError` as the umbrella for FieldFileError and SeededStartError. Meanwhile the surrounding comments, such as "A run description that does not hold together" and "the description's settings", already call this thing a run description. The Python binding builds it from a `description` dict. The mismatch between vocabulary and identifiers is the whole problem. I'll rename the type to `RunDescription`, the error to `DescriptionError`, and the member and accessor to `request_` and `request()`, rather than `description()`. `request` avoids clashing with the Python side's `description` parameter and reads naturally as the run being asked for.

This is a pure rename with no behaviour change. The header include moves to `runs/RunDescription.h`. Every user has to follow: prepare, boxTexts, intakeInput, typedIntakeInput, stepSizes, settingTexts, runFacts, the Simulation constructor and save, HeldSimulation's constructor and load, and the error hierarchy with ModelError, FieldFileError and SeededStartError. Any Python-exposed exception name probably also needs a look. The existing tests should simply compile and pass unchanged. One thing worth pinning down is that ModelError, FieldFileError and SeededStartError are still caught as the new base.